Detecting file formats for the batch converter reads each file whole, and that freezes the window on large files with no way to stop it. Detection and saving should report progress and be stoppable. The header has to document that a stopped detection or save leaves nothing half-done.

The header documents SetLoadMonitor only for LoadSubtitleFile and LoadSubtitleFromText: a stopped load fails and the engine document stays as it was. The batch converter's Prepare now runs GetFileFormat off the window's thread, and it relies on the watch callback to move the bar and to honour Cancel. That only works if GetFileFormat listens to the same monitor. Saving large files has the same need. So the contract must say that GetFileFormat and SaveSubtitleFile hear the monitor too. A stopped GetFileFormat detects nothing. Prepare already treats a zero format as "left out", which fits. A stopped SaveSubtitleFile fails and leaves the file on disk as it was, so it must not leave a truncated file. I am reusing the existing monitor rather than adding a second entry point. That keeps one registration and one context.

The engine side of this still needs a look. Detection must poll the monitor while reading. Saving probably has to write somewhere temporary and only replace the target once the monitor has let it finish. Tests should pin three things. A monitor that returns false makes GetFileFormat return 0. The same monitor makes SaveSubtitleFile fail with the existing file's bytes unchanged. A null monitor changes nothing.